A sale's tax split by label (VAT, NHIL and so on) is worked out by the tax setup code. The caller must hand it a list of sale lines and a separate tax total as a double, and it returns double amounts. That code is about configuring taxes, not sale money. Nothing stops a caller from passing lines or a total that do not match the sale. I want a sale's tax-by-label rows read straight from the sale itself, in whole pesewas, so that receipts and reports agree with the sale's own stored totals.

Today `TaxSetup::breakdown` takes a vector of `SaleItem*` and a `double total`, collects each line's `taxBreakdown()` pairs and passes them to `breakdownOfLineAmounts`. That function sums amounts per label in first-appearance order and floors each sum to cents, counting a hair below a cent as that cent. It then deals out the shortfall against the rounded total one cent at a time, by largest remainder, round and round. Amounts come back as doubles carrying the total's sign, clamped through a file-local `wholeCents` with a `kMaxCents` ceiling.

The trouble is where this lives and what it trusts. The namespace comment calls it "the per-label cent breakdown of a sale", yet nothing ties it to a sale. The lines and the total arrive separately, so a caller can pass a total from somewhere else, or a subset of lines, and still get numbers that look plausible. It also hands back doubles when the whole point is to produce whole cents. Sale money belongs with the sale. I plan to read it through a sale-money view, `SaleMoney::of(*sale)`, whose `levyRows()` yields rows with a `label` and an integer `cents`. That view takes the lines and the subtotal, tax total and total from the `Sale`.

I could keep `breakdown` as a thin wrapper that forwards to the new view. That would leave two entry points to the same figure, and the lines-plus-total signature would still invite a mismatch. So I remove `breakdown`, `breakdownOfLineAmounts` and the `TaxAmount` struct from the header. I also drop `wholeCents` and `kMaxCents` from the source, since nothing else there uses them, and trim the namespace comment to what remains: the default taxes, migration of flat rates and keeping product rates in step with their groups. Every current caller of `breakdown` probably needs to move to the sale-money view; I still need to check which ones exist, likely receipt or report code.

The edge cases the old table test covered still matter: thirds of a cent, a value a hair below a cent, a total smaller than the sum, equal remainders, refunds with a negative sign, the same labels repeated across lines, and a shortfall bigger than the number of labels. The new test's comment describes each line's tax being shared over its levies in whole pesewas, so the rounding may now happen per line rather than once over the sale total. I should confirm those cases are pinned in the sale-money tests rather than dropped with this table.

In this file, I replace the table-driven `CentsAddUpToTheTotal` test and the `BreakdownReadsTheLinesTaxMix` test with one fixture test. It builds VAT at 15% and NHIL at 2.5% in a group on a product. It creates a `Sale` and attaches one taxed line at 10 and one untaxed line at 5 with `setSale`. It sets subtotal 15, tax total 1.75 and total 16.75. It expects exactly two rows, NHIL (2.5%) at 25 cents first and VAT (15%) at 150 cents second, following the line's tax mix order. The file needs the `Sale` and `SaleMoney` headers for this.

Then the test detaches both lines, reattaches only the untaxed one and resets the sale to subtotal 5, tax 0 and total 5. It expects no levy rows, which covers an untaxed line contributing nothing and a sale with no tax giving an empty list rather than a zero row.